Keyboard input for pop-ups that the plug-in's windows open without reporting them is broken when the plug-in runs embedded in a host. Examples are a combo box's list in the main menu's settings panel and a sub-menu. Arrow keys, Return and Escape go to the host's window, or nowhere, instead of the list. This is worst when a quick click opens the list: its release also closes the menu that held the combo box. Every such pop-up should belong to the window it came from and take its own keys, and the host should get its keys back once it closes.

Today a window's KrHostKeys only learns of a modal through opened(), which adds it to ownModals for every live window that is, or contains, the component that opened it. update() uses that list to decide whether the window wants keys, and it hands the focus back after the last one closes. Combo box lists and sub-menus are desktop windows that JUCE makes temporary, and nothing calls opened() for them. So none of our windows owns them, their keys are never routed to them, and the focus stays wherever the opening click left it. That is the host's window, or the X root window when the menu holding the combo box has already gone.

I want such pop-ups found and claimed. A good moment is right after a press, and on each afterIdle round, by walking JUCE's currently modal components. I count as a pop-up only a component on the desktop whose peer has the windowIsTemporary flag. Dialogs and our own editor are not touched.

The next question is whose pop-up it is. When it sits directly above a modal some window already owns, as with a sub-menu or the list of a combo in that menu, the owner of the one below it is the answer. I walk from the highest index downward, so a chain of pop-ups follows its root. The tap case breaks this, because the menu below is already closed. I can't use the window with the keyboard focus either, since the focus is on the host or the root. What does hold is the window that took the last press. So I keep a single "last pressed" pointer, which mouseDown sets. For a press inside a pop-up to count as a press in its owner's, each owned pop-up also gets this as a mouse listener, with children included. A sub-list opened from inside a claimed pop-up then still traces back to the right window.

Owning a pop-up is not enough if no window of ours has the focus. So update() gets a step that grabs the focus for a freshly claimed pop-up in specific cases. It does so when the current X focus is the root window, or when the focus chain holds the host's window. It does not when the focus is already in our window or in one of our open modals, because keys reach the pop-up through that. It also leaves the focus alone when it belongs to another program. If the peer is not focused after grabFocus, the window probably is not mapped yet, so I keep the pointer and try again on the next round. The pointer is dropped once the pop-up is no longer modal.

There are edge cases to handle. own() must be idempotent, since claiming runs repeatedly. The list of listened pop-ups holds safe pointers, so I prune dead ones before adding. The destructor must remove the listener from every surviving pop-up and clear the last-pressed pointer if it is ours, or a later claim would dereference a dead window. opened() should go through the same own() path, so reported pop-ups are listened to as well.

Tests should cover both ways of opening a settings list: a tap, where the list is left alone, and a press held until it shows. They should also cover moving the highlight with Down or Up, then choosing with Return or cancelling with Escape. The checks are that the stored display setting moves by the expected number of items, or stays the same after Escape, and that the host's window receives none of those keys. After the list closes, the focus should be back on the host.